On a machine with a single processor, the log conversion still copies every record into a batch and only groups the lines when the batch is handed over, even though no second thread is running. That copying is wasted work on exactly the machines least able to spare it. On one core, each line should be grouped directly as it is read.

Today the grouping callback takes a whole CRecordBatch. Without a second processor no thread is started, and HandOver calls the callback on the filled batch and then clears it. So every record is still copied into the batch, only to be read back out at once on the same thread. The copy exists only to move data across threads, so on one core it is pure overhead. I will replace the batch callback with two callbacks, one for the start of a log and one per line, so that Add and BeginLog can call them straight away when no thread is joinable. CRecordBatch needs a way to view a CLogRecord as a Line without copying it. The batch-walking loop that lives in CLogConverter::GroupBatch moves into the grouping class, so the threaded path drives the same two callbacks, and GroupBatch goes away. HandOver no longer needs its single-core branch. Finish has to return early before handing over when there is no thread.

A line viewed this way points into the record, so the callback must be done with it before the record is reused. Since the call is synchronous, that should hold. The failure test should count lines rather than batches. It should check that a throw at the first line, midway through a batch, or at the very last line reaches the caller, and that nothing more is grouped after it.